The demo data books the montage fee as a free-standing lump-sum line instead of a catalogue article. Also, only one demo position carries the size placeholder, added by hand. The fee should be a real, priced article in the catalogue. Every article with sizes should have the size line in its description on its own, so that printed quotes show sizes consistently.

Right now the catalogue ends at 320 articles, with RM5040 last. The demo projects add "Montagepauschale" through Pauschale with amounts invented on the spot. Musterstrasse also appends a "{PosAbmessungen}" Zusatztext to just one position. I will add MT100 at the very end of Katalog(), in directory 0, kind 1, at 45000 cents and without a picture. Putting it last means the ids of the existing articles do not move. When the descriptions are written, every article of kinds 2 to 4 gets a last line "{PosAbmessungen}", so the manual Zusatztext goes. This header comment must then describe entry 321 and that line.

The article tests need the visible count raised from 319 to 320 and their page offsets shifted. The editor test should check these things. Exactly one placeholder appears for types 2 to 4, and none for any other type. The placeholder comes before the option lines. Position 16 is MT100 at quantity 1 and 450,00. The new sum line at the end gives 95,00 and is not counted in any total.